The web build always seeds the game from the clock, so a page, and in particular a test page, cannot get the same boards from one run to the next. Pages need a way to pass a fixed seed on load so that tests are reproducible, while normal pages keep clock seeding.

Today the exported qm_load takes no arguments. The first time it runs, it builds the WebWindow from pageSurface, pageClock, pageBusy and quillimer::ClockSeed(), then calls Load. Because the seed always comes from the clock, whatever a test page does, the boards it is dealt differ between runs. The simplest fix is to let the caller choose. I'll pass an int flag and an unsigned seed through qm_load and use the seed only when the flag is nonzero. A single "seed of zero means clock" value would not work, because zero can be a real seed, and the flag keeps that distinction clear.

The seed matters only while the window is still nullptr. Later calls reuse the existing window, so a different seed passed then is ignored. Every JavaScript caller of qm_load, including the page glue and the test harness, probably needs updating to pass both arguments. Non-test pages should pass 0. A test should load twice with the same seed and check that the boards match.